The options menu lays out its rows and centres the sound setting using fixed screen-size constants. On builds whose frame is not that fixed size, the rows and their touch zones end up off-centre and the sound label is misplaced. The menu should centre everything against the actual frame size of the running build, as the other menus do.

Today COptionsMenu::OnResume computes the first row's y from kScreenH and each touch zone's x as (kScreenW - 480) / 2. Render draws the sound setting at kScreenW / 2. These are compile-time numbers, so a build with a different frame size gets rows and hit areas that don't line up with the drawn menu. The pause menu, records screen, difficulty menu, level select and yes/no dialog are being moved to build::FrameWidth() and build::FrameHeight(), and the options menu needs the same treatment so everything agrees.

The fix is a straight substitution at each use. I keep the arithmetic as it is: the (h + 5) row step, the +5 and >> 1 vertical centring, the 486-wide zone and cy - 1 for the sound text. Only the frame dimensions change. The build accessors are runtime calls rather than constexpr, so any constant derived from them, like the ones the dialog drops, can't stay a constexpr. This file has none.

A test should check that on a non-default frame size the option zones are horizontally centred, the block of rows is vertically centred, and the sound text sits at half the frame width. On the default size the results should stay the same.